Making a selection on a picture should not count as editing it. Framing an area alters no pixel. So the document should not be marked changed, and its title should gain no '*'. Undo should stay unavailable, and closing the window should not ask whether to save changes.

The modified state and its title marker are being reworked elsewhere. Opened documents now get their title from the window itself, through showFileName(), with the "[*]" placeholder. There is a new markUnsaved() that sets record().Modified and calls showModified(). settleChanges now takes a "for the rest" answer for Save All and Discard All. Imports now open marked changed because no file holds them yet. That widens the paths that can set Modified. I want a guard that the selection tool cannot be one of them. If it were, closing the program would wrongly ask about untouched pictures, and Undo would offer an empty step.

I'll add a test next to the copy-and-paste ones. It first confirms the fixture starts unmodified. Then it presses "s" and drags a rectangle, and asserts that the selection Area is not empty, so the drag really made a selection. After that it checks four things: Modified is still false, the shown title does not end with '*', EditUndo is disabled, and FileClose settles with zero save-changes questions and no document windows left.